The simulator can fail to write its trace to standard output, but the documented exit status only counts a missing font or an unwritten snapshot or picture as failure. The docs and exit statuses should say plainly that an unwritten trace fails with status 1. Script and tape runs should report that failure with the same message. The script-run entry point should be simpler to call, with one form whether or not an animated picture is being made.

Today the header's comment on `kExitFailed` says only "no font, or a snapshot not written", yet both the script runner and the tape runner fail when the trace cannot be written. Each defines its own file-local `kTraceWriteError` with the same text, "cannot write the trace to standard output". I'll move that constant into this header so both runners use one definition. I'll also reword the `kExitFailed` comment to cover a snapshot, the animated picture or the trace not being written. The usage comment of the sim's main file needs the same wording.

There are two `RunScript` overloads, one without a clip and one taking `Clip&`. Both just forward to `RunScriptOn` with a null or non-null clip pointer, which is the same shape `RunTape` already has. So I'll merge them into one function with a trailing `Clip* clip = nullptr`, and fold the clip sentence into the remaining comment. The existing callers of either overload still need a look, because the ones passing a clip must now pass its address. A test should check that a failed trace write returns `kExitFailed` with the shared message, for both a script run and a tape run.